The 5×6 Gaussian elimination behind the five-point conic fit runs for every random sample the ellipse search draws, and it is slower than it should be. It physically swaps whole rows, divides and eliminates columns that no later step reads, and its loop bounds depend on the step counter. I want it faster, but every result must stay bit-for-bit what it is today. That includes the signed pivot choice and the zero-pivot refusal. Fits are compared exactly, so any change in rounding order shows up downstream. Callers may treat the input matrix as scratch.

Today solve_matrix loops over five steps. For each step it walks the rows below and swaps a row into place, whole, when the current pivot m[i][i] is zero or the candidate is larger and non-zero. It returns 0 on a zero pivot. It then divides the pivot row from column i onward and subtracts multiples of it from the rows below, also from column i. Back-substitution reads m[i][5] and m[i][k] for k > i. Two kinds of work are wasted. Each swap copies six doubles. Column i of the pivot row is divided to 1, and column i of the rows below is zeroed, but neither is ever read again.

I plan to keep an array of five row pointers into m and swap the pointers instead of the data. Each step becomes a template on i so the compiler knows its loop bounds. Each step writes only columns i+1 to 5. The quotients q[k] = r[k]/pivot and the updates below[k] − q[k]·f are the same operations on the same operands as before, so every value that is read is bitwise unchanged. The swap test still reads row[i][i] fresh on each j, so a swap mid-loop feeds the next comparison exactly as before. I compute q into a local array and write it back, which probably frees the compiler from worrying that stores to one row alias another. I rejected switching to absolute-value pivoting or an unrolled closed form: both would change rounding, and the pivot rule is meant to stay signed.

The contract changes. Afterwards m is no longer a reduced matrix in pivot order. Its rows stay in their original slots, and the columns left of each pivot hold stale values. The header comment should call m scratch instead of "in place". I still need to check that no caller reads m after the call. The early return on a zero pivot is kept, short-circuiting at each step; step 4 still checks its pivot before the back-substitution uses row[4][5].

The test should keep the plain elimination as a reference and compare bit for bit with memcmp, along with the return code. It should run over many inputs of two kinds. Conic rows built from random pixel coordinates match how the fit uses the solver. Tiny integers from −2 to 2 force zeros and ties through every branch of the pivot choice. The test should also require that both solved and refused systems occur often enough to mean something.